The password box's key handling is tangled into the main window. The window filters the box's key presses and input-method commits itself, next to its other event handling, and the character codes it passes around are bare numbers such as 8, 13 and 127. The encoding routine also takes wins, losses and knockouts arguments that it ignores, and it silently overrides the circuit its callers pass. I want the box's filtering to live on its own with named codes, and the encoding call to take only what it uses. Typing behaviour must not change.

Today frmVelmar installs itself as the event filter on txtPW. Its eventFilter sends KeyPress events to filterPasswordKey and InputMethod events to filterPasswordInput, and it also handles Enter on cmdDecode through pressDecodeOnEnter. filterPasswordKey turns a key into a code and hands it to txtPW_KeyPress: Enter becomes 13, or 10 with Ctrl or Alt held; Backspace becomes 8, or 127 with a chord; text of several characters becomes 0xFFFF. Copy, SelectAll, Tab and Backtab pass untouched. Ctrl+V is swallowed, and keys that edit without typing pass through via editsWithoutTyping. filterPasswordInput runs each committed character other than backspace and carriage return through the same handler and resends a trimmed QInputMethodEvent. None of this uses the window's state apart from the handler, yet it sits in the window and costs it a QInputMethodEvent declaration and two private methods.

I am moving the filtering as it stands into a QObject, PasswordKeyFilter. It is parented to the line edit, installs itself on the box, and takes the key handler as a std::function. The window creates it with a lambda that calls txtPW_KeyPress, so the handler stays where it is. The handler still decides what is discarded and still fires cmdDecode_Click on Enter. The codes get names in a KeyAscii namespace, None, Backspace, LineFeed, CarriageReturn, Delete and Several, and txtPW_KeyPress uses them in place of 8, 13 and 0. I choose a callback over a Qt signal because the handler has to write the code back through a reference, and a direct call does that plainly. I also keep the filter away from the window class so it knows nothing about frmVelmar.

Lifetime needs a check. The filter belongs to txtPW, and the lambda captures the window. The box is a child of the window, so the filter goes before the window does. The window's eventFilter now only deals with cmdDecode and otherwise falls through to QMainWindow. In the header the two filter methods and the QInputMethodEvent forward declaration go. The QKeyEvent declaration stays for pressDecodeOnEnter.

EncodePassword takes wins, losses and kos and marks them Q_UNUSED, reading the combo boxes' current indexes instead. It also replaces the circuit argument with optTitleGroup's checked id whenever a button is checked. I am cutting it to EncodePassword(circuit) and trusting the argument. cboWins_Click already passes the checked id, or optTitle.size() when none is checked, so its result is unchanged. The two other list handlers probably route through it, but I need to confirm that. optTitle_Click passes its index. That matches the old override only if the group has marked the clicked button checked before the handler runs. I want to confirm how that handler is connected, because otherwise the circuit could lag one click behind.

One edge case is the input path. Backspace and carriage return arriving inside a commit string must still be dropped without calling the handler, so that only the real keys edit or decode. That logic moves across unchanged, with the codes named. The multi-character case must still map to a code that no digit test accepts, and Several keeps the value 0xFFFF. None must stay 0, because the filter reports a key as discarded exactly when the handler leaves the code at None.

Tests should drive key events through the box. Digits should appear, letters should not, and Enter should decode, move focus to cmdDecode and insert nothing. Ctrl+Enter and Ctrl+Backspace should insert nothing, while plain Backspace still deletes. Ctrl+V should not paste, Copy and SelectAll should still work, and Tab should move focus. A commit string of mixed characters should leave only the digits. For encoding, the tests should check that the circuit is one past the last title with no button checked, and equals the clicked button's index after a click.